The main window's test probe forwards single note-book operations one at a time: it has wrappers that report which note is open and that commit the editor's text into that note. Every new note-book query needs yet another forwarding function, and the probe keeps growing. Tests and the exit-path benchmark should reach the main window's note book directly and call its own operations, so the probe stays small and the tests read as what they check. Test behaviour must not change.

Right now the probe has two note-book wrappers. `OpenNoteIndex(w)` returns `w.notes_.OpenNoteIndex()`, and `CommitOpenNote(w)` calls `w.CommitOpenNote()` on the window. The commands tests call both of these. The dock/float test calls the first, and the benchmark's `ExitPath` loop calls the second. Each wrapper only forwards a single call, and the next question a test wants to ask the book would mean writing one more. I would rather give tests one way to reach the note book and let them call its methods: `Book(w).OpenNoteIndex()` and `Book(w).CommitOpenNote()`. After that the two wrappers can go. The commit has to work when called on the book. That probably means it moves off `frmMain` or gets a counterpart there, and I still need to check whether the window's own commit path should call into the book too.

I could keep the wrappers and add the accessor next to them. That leaves two spellings of the same check, and the old one would keep inviting more forwarding functions, so I am removing them. Every call site has to move at the same time. In this file those are `StartOpensAFreshNoteInTheEditor`, the two checks in `DeletingTheOpenNoteNeverWritesItOverAnother`, and the commit loop in `CommitTrimsTheTitleAndListsAnEmptyOneAsUntitled`. Elsewhere they are the Ctrl-wheel float test and the benchmark's `Probe::CommitOpenNote(main)`. Those other test fixtures are also moving onto a shared program-folder fixture, which is separate work but touches the same files.

The tests already pin the behaviour, so their expected values must not change. The open index after start is 3, and after deleting the open note it is 0. A commit trims the title, shows an empty one as untitled, and writes the text into the note and the second list column. If going through the book commits anything different from the window's old commit, the trimming cases will show it.